The updater class still carries a small boolean helper that only wraps the signature-verdict function and triggers a refusal, and the verdict function's comment explains itself in terms of that helper. The helper is probably no longer needed; I want it gone and the documentation to stand on its own.

Today `SignatureAccepted` calls `SignatureVerdict`. It returns false when there is no verdict (the cancelled case) and true on `Accepted`. Any other verdict goes to `Refuse` and then returns false. Callers that need to tell the outcomes apart can already use `SignatureVerdict` directly, so the wrapper probably has no remaining caller. Meanwhile, the header describes the fetch of "<url>.sig" and the check of `bytes` on the wrapper. `SignatureVerdict`'s own comment describes its verdict "as SignatureAccepted reaches it", which will dangle once the wrapper is gone.

I am removing the wrapper instead of keeping it as a convenience, because two entry points to one check invite drift. I will move its description into `SignatureVerdict`'s comment: it fetches with a bound, checks the document as fetched, logs the verdict without showing it, returns none when cancelled, and `Refuse` ends the run. I still need to confirm that no remaining call site uses `SignatureAccepted`; a build will catch any that remain. The explanatory comment in the source file now sits over `SignatureVerdict`. Nothing about the verdict itself should change, so existing tests of accepted, refused and cancelled outcomes should pass as they are.